When a database call fails, the fatal error block in the run log gives a File and Line that point at where the program raises the failure, not at the library call that failed. Someone reading the log is sent to a check or a raise below the real call, and for sites with several calls of the same kind nearby it is unclear which one failed. The block should name the source line of the failing library call itself (fspos, fsget, fsgetn, fsdel, fsputs or the close), and the tests should prove that for every failure site.

Today RaiseDbFailureAt takes a source file and line from its caller, probably through a macro that captures the place of the RaiseDbFailure call. So the Line in the error block is the line holding "RaiseDbFailure(", often one or two lines below the call whose result is checked. The note scan test pins exactly that: it reads the named line with a local SourceLine helper and looks for "RaiseDbFailure(". The cause is that the place is taken at the raise, not at the call.

I want each library call wrapped at its own line, so the place is recorded as the call returns, and RaiseDbFailure then reports the last recorded place. That keeps every existing check-and-raise as it is and costs one wrapper per call, rather than passing the line by hand at every raise, which could drift from the call it describes. The close in the run function needs the same wrapping, or it would report a stale place. The wrapper probably fills in the file and line itself, since callers pass only the call. One catch is the untested add that puts a record back: it must not be the place named when the tested call fails, so the order of calls before each raise needs a look.

In this test I turn the op under test into its library name and require the named line to contain "DbCall(" followed by that name and "(", so the line is the failing call of the right kind, not a check below it. The ASSERT_GT on the line can go, since a bad line reads as "" and fails the search anyway. SourceLine moves into the shared testing support so the repair and hostile data tests can check their logs the same way, which drops the fstream include here. The fix counters header now lives under counters/, so its include path changes too. The test still checks that each site names a place of its own.